The request parser can answer a client with text that is not valid UTF-8. When an unknown command is quoted back, the name is cut at a fixed byte count, which can split a multi-byte character. A line that is not UTF-8 at all can also have parts of it echoed. Numeric arguments are classified inconsistently: a huge whole number is probably reported as "must be an integer" instead of "out of range". Every answer should be one valid UTF-8 JSON line, and the two error kinds should mean the same thing for every argument, including the test pattern number.

ParseRequest parses the line as JSON, finds the command row, and checks each declared argument. When the command is unknown, the detail quotes `cmd->AsString().substr(0, 64)`. That is a byte cut, so a name made of two- to four-byte characters can end halfway through one, and the answer then carries a broken character. The JSON writer is being changed to put U+FFFD in place of malformed text. That keeps the line readable, but it still quotes a garbled name. I would rather cut on character boundaries in the first place. I'll use Utf16Prefix from CodePage.h with a named limit of 64 characters, so the quote ends on a whole character.

Whole lines that are not UTF-8 are a separate problem. The JSON parser is gaining its own check inside strings, but I want the whole line checked before anything from it is echoed in a detail. So the first thing ParseRequest does is call IsUtf8 on the line. If that fails it returns bad_request with a null id and the detail "not UTF-8". Parse errors can never quote malformed bytes after that.

The integer arguments go through `v->AsInteger()`, which returns an optional int64. A missing value means "must be an integer". I suspect that covers not only fractions and non-numbers but also whole numbers too large for int64. A client sending 1e30 would then get bad_request when it really sent an integer that is out of range. The rule I want is simple. A non-number or a fraction is bad_request. Any whole number outside min..max, however large, is out_of_range.

The cleanest way is to work on the double from AsNumber directly. Check IsNumber, then require `std::trunc(v) == v`, then compare against min and max. The cast to int is only reached for values already in range. AsNumber is read before the IsNumber test, so it must hand back something harmless for non-numbers; I'll confirm that. Negative zero truncates to itself and casts to 0, which is fine. JSON cannot carry infinities or NaN, so nothing else reaches the range test unexpectedly.

The test-pattern argument duplicates the same logic with its own hard-coded "1..111" message. It should share one helper, IntegerArgument, which returns an optional failure and writes the value through a reference. The pattern message is then built from kFirstPattern and kLastPattern and can't drift from the constants. The per-row arguments keep applying `arg.offset` after the helper succeeds, as they do now.

Tests should pin down several cases. A fraction gives bad_request. A huge whole number gives out_of_range with the min..max detail. A non-UTF-8 line gives bad_request "not UTF-8" with a null id. A long unknown command made of multi-byte characters is quoted back without a cut character. The request fuzz run should also assert that every answer line is valid UTF-8 and parses as JSON again. The OSC side, which builds requests from its own arguments, probably deserves a look to make sure it hands this parser numbers that fit the same rules.